Saving a JPEG today writes straight to the target file. A failed write, such as on a full disk, can leave a broken file where a good one was, and the caller only gets false with no reason. Saving should replace the file whole or leave it untouched, and report the system's reason so messages can say why.

Right now saveJPEG points a QImageWriter at file.NativePath() and writes in place. If the disk fills partway through, the earlier file is already truncated, and all the caller sees is false. The thumbnail code in Window2 then shows a message naming only the path. I want to encode into a QByteArray through a QBuffer first. If encoding fails, I report writer.errorString(). Otherwise I hand the bytes to savefile::write, which should write whole or not at all and return the reason for a failure. That last part needs a look to confirm. I'd rather do this than keep writing in place and delete the file on failure, because deleting would still lose the earlier good file.

The signature gains an optional QString* why, defaulting to nullptr, so existing callers still compile. A null image and a null file get their own short reasons. Window2 should pass &why and add it to its message. It should also stop using the thumbnail file as scratch space for the full capture, since that overwrites it before the final save. A test should fill the disk and check three things: the earlier thumbnail bytes are unchanged, the slide's picture is as it was, and the message names the file and the reason.